The test fixtures for the dialog tests name their helpers inconsistently. The store helper used to seed users, set permission strings, run SQL and read rows and scalars uses PascalCase member names. The session's current-user field and the store-fault helpers do the same. Meanwhile other helpers in the same tests, like `count`, `texts`, `all` and `last`, are already lowerCamelCase. We want the test-support API to follow the project's lowerCamelCase member convention, so the tests read uniformly and new tests don't have to guess which spelling a helper uses. No test behaviour should change.

Right now the permission dialog test seeds its data through `store.AddUser`, `store.SetPermission` and `store.Exec`, and reads results back through `store.Rows`. Those sit next to calls such as `store.session()` and `store.count(...)` that are already lowerCamelCase. The mix comes from the test-support store helper. The same helper is used by the user-maintenance, main-window and refused-write tests, and they also reach for `Scalar`, `AddReminder`, the session's `CurrentUserKey`, and the fault helper's `Unavailable` and static `Reports`. The tests themselves are sound. Only the spelling of this support surface is inconsistent.

I'm renaming at the source rather than adding lowercase aliases alongside the old names. Aliases would leave two spellings alive indefinitely, and the point is a single convention. A pure rename means every call site in every test that touches these helpers has to move together. Otherwise the build breaks. In this file that is the three `addUser` calls in `SetUp`, the `rows` query in `stringsOf`, the `execute` that creates the refusing triggers in `refuseWritesFor`, and the `setPermission` calls scattered through the cases. I'm choosing `execute` instead of a lowercased `exec` for the statement runner. It reads as a verb and matches how the other tests will call it.

The other tests need the same treatment. `Scalar` becomes `scalar`, `AddReminder` becomes `addReminder`, and `CurrentUserKey` on the session becomes `currentUserKey`. On `StoreFault`, `Unavailable` and `Reports` become `unavailable` and `reports`. The session field is probably also read by production code, and the dialogs are constructed from `store.session()`. So I need to check every reader and writer of that member in the application sources, not just the tests. The same goes for anything else that shares a type with these helpers. Wherever continuation lines were aligned under a call's opening parenthesis, the longer `execute` name shifts them. Those lines need re-indenting so the formatter stays quiet.

Some things must not change. The SQL text, the parameter lists, the trigger bodies with `RAISE(ABORT, ...)`, and the permission strings such as "110000001" are all left exactly as they are. `kKeyColumn` and the dialog's widget names (`ListView1`, `SpeedButton3`, `TFrmPopdem`) are outside this convention change. I leave them alone even though they are not lowerCamelCase, because they mirror the form's own names.

No new test is needed, since there is no new behaviour. The existing suites are the check. The permission dialog cases still have to show the boxes reflecting the stored string and save being enabled only with a selection. Writes refused by the triggers still have to be reported in one box, and saving twice still has to leave one row. Those same assertions passing unchanged after the rename, together with a clean build of all the test targets, is what confirms nothing slipped. A leftover PascalCase call anywhere would fail to compile, which makes the rename self-checking.